The ping window does too much in one class. Besides typing, pinging and showing results, it also implements the generic behaviour of a borderless panel shaped by its picture: the see-through colour, the window's outline, painting the picture and dragging by the background. That makes the form hard to read and the panel behaviour impossible to reuse. I want the panel behaviour separated from the ping logic, with no visible change. The window must keep moving when dragged by plain background or by text nobody clicks. Keys pressed in another window of the program must still do nothing here.

Right now TPingForm derives straight from QWidget and does everything itself. It holds the purple KeyColour that marks see-through pixels and keeps a BackImage. ShapeRegion cuts the window's outline from the finished picture, and paintEvent hands off to FormPaint, with resizeEvent nearby. The three mouse handlers, FormMouseDown and the FDragPending, FDragging and FPressPos fields handle moving the window by its background, including the case where the platform takes over the drag. On top of that, an eventFilter with IsOwnKeyRelease decides whether a key release belongs to this window. None of this is about pinging, but it is mixed in with the edit box, buttons and host list.

I plan to move the panel machinery into a base class that TPingForm derives from. The form then supplies two things through overrides: PaintSolidParts paints the parts of the picture that are not see-through, and MovesWindow says whether a press at a given point should drag the window. I could instead keep the form as a plain QWidget and attach a helper through an event filter. That fits badly, because painting and the press, move and release overrides belong to the widget itself, and a filter gives no clean way to ask the form what its own picture is. The form keeps showEvent, the buttons, the fonts and the screen-density handling.

The main edge cases are presses that land on child widgets. A label that nothing listens to must let the press reach the window underneath, or dragging by the background breaks wherever text sits. A label that is listened to, like HelpLabel, must take the press itself. It should fire Click only on a left-button release inside its bounds, not on a right click and not when the pointer is let go outside. Key handling is the other risk. Once the form no longer has its own filter, I have to check where key releases are caught now, so that Ctrl+E, Ctrl+P, Return and Escape typed in another window of the program never unfold the panel, ping, or close it.

The tests should pin both of these down. A table-driven label test should cover a left click, a right click, letting go outside, and no listener, and check both the click count and whether the parent saw the press. A form test should open a separate line edit, press those four keys there, and then confirm the form is still 60 high, still reads "Not pinged" and is still visible.